Two mouse problems in the file list. First, pressing the left button on an entry and dragging sideways over the list's right edge should not move the splitter. Only a press that starts on the edge itself should resize, and the list column should keep the full client width. Second, right-clicking an entry that is already part of a multiple selection should keep that selection, so the context menu acts on all of it. Right-clicking an entry outside the selection should select just that entry and make it the current file. Both should be pinned down by tests.

The list already lets the user drag its right edge to move the splitter. An existing test covers that and expects two splitter-moved notifications and a narrower column. What I need to rule out is the other path: a press that lands on an entry and only later travels over the edge. The edge tracking probably reacts to moves with the button held in the edge zone without remembering where the press began. In that case an ordinary drag from an entry that drifts right would start resizing.

To exercise this I plan a test that mirrors how a user would do it. It moves the mouse to an entry at (20, 5) with no button, presses there, then moves with MK_LBUTTON held to edge − 20, the edge, edge + 1 and edge + 30, and releases past the edge. The edge is client.right − 3. The test then requires that the main window received no WM_SPLITTER_MOVED at all. It also requires that ListView_GetColumnWidth still equals client.right, which shows the column was not narrowed along the way. Stepping through positions just before, on and just past the edge matters, because a check that only looked at the final position would miss a resize started at the boundary.

The right-click problem is separate. A right press on the list's Qt viewport probably goes through the item view's normal press handling. With no modifiers, that handling can collapse a multiple selection to the clicked item, either on press or on release. That defeats the context menu, which should act on everything selected. The behaviour I want is the usual desktop one. A right-click inside the selection leaves it alone. A right-click outside it replaces the selection with the clicked entry and makes that entry current.

There are two routes into the list, and both need covering. One is a real click reaching the viewport. For this I plan a small test helper that builds QMouseEvent press and release events with Qt::RightButton at a point inside the item rectangle and sends them straight to the QListView's viewport. That needs the QListView and QMouseEvent includes. The other route is WM_RBUTTONDOWN sent to the frame's own window procedure, which is how tests and menus send it. A fix that only handles one route would leave the other still collapsing the selection, so the test checks both against the same selection.

For edge cases, the test first clears row 0, which is probably selected on opening. It then selects a and a + 2 and leaves a + 1 unselected in between, so that keeping the selection cannot be confused with selecting a range. After right-clicking a + 2 it expects Selected() to still be {a, a + 2} and SelectedFileCount() to be 2. After the WM_RBUTTONDOWN on a, the selection must still be unchanged. A right-click on a + 1, which lies outside the selection, must leave only {a + 1} selected. CurrentFilePath() must then be b.jpg, so the current entry follows the click and not just the selection.

Nearby, CFileView is gaining a FindEntry lookup that SelectFile now uses. That is unrelated to these mouse paths as far as I can tell, but I should look at whether the right-click handling can share it. I also need to check the edge-drag handler and the viewport's press handling in the list widget itself. The tests above define what those fixes must achieve.